When the Excel settings dialog opens an INI file whose stored start row (the DELIMITER key under [CHANGCOL]) is large, such as 300, the value appears in the EdSign field. Pressing OK without touching it then shows an input error, moves focus back to EdSign and refuses to save. A value the dialog loads and displays should be accepted as it is. Clicking OK should write it back unchanged, so opening and confirming the dialog never traps the user on data it already holds.

Today the dialog loads DELIMITER into EdSign as plain text, and 9 and 32 survive a round trip through OK. A stored 300 does not. Clicking BuOk raises the "please enter a row" style message, focus returns to EdSign, and the file keeps its old content. The existing test pins that rejection down as expected behaviour. I don't yet know the exact bound in the OK validation; I still need to look. It probably parses the field into a range narrower than the values that can sit in the file, perhaps treating it as a byte or char because the key is named DELIMITER. Yet the field means a start row.

I could add a special case that lets 300 through. That would only move the edge. What I want is for the check on OK to accept whatever number loading produced, so what is stored and what is accepted stay consistent. The values to cover are 9, 32, 255 at a likely byte boundary, 300 just past it, and 65535 at a 16-bit edge. I also need to check that the save path writes the number in decimal, not as a character, and that it doesn't truncate wide values.

I'm rewriting the test as a single loop over 9, 32, 255, 300 and 65535. Each pass writes the file, clicks OK, and expects three things: EdSign shows the exact text, save_result is 0, and the file contains "[CHANGCOL]\nDELIMITER=<row>\n". That last check keeps the section header in place as well as the key. Attaching the row to the save_result expectation makes any failure name the value that caused it.